Two of the board's performance figures measure the wrong thing. The picture-resize figure forces an extra repaint of its own after each resize instead of timing the repaint the resize itself asks for. It also never checks that the board was repainted, or that it reached the requested size. The key-press figure resets the home score field directly, but the field shows the match's score, so the reset does not hold and the expected value can be wrong. Both figures should time what a user actually triggers and should fail when that work does not happen.

The paint counter in this benchmark file only works on an LED panel. It takes a LedPanel, keeps a pointer to it, and its lastFromCache() just asks the panel whether its last paint came from the glyph cache. That ties an event-filter counter to one widget type. The picture-resize figure now needs to count paints on the whole frmScoreboard window, and a LedPanel-only counter cannot be installed there. So I make the counter take any QWidget and count paint events, nothing more. The cache question goes back to where it belongs: fullRepaint and clockRefreshRepaint ask the clock panel's paintedFromCache() directly. In fullRepaint I look up the tledGame TimePanel once and reuse that pointer, both for the counter and for the ledType check. There is no reason to find it again on every pass through the style loop.

pictureResize currently resizes the board, flushes posted events, and then calls board.repaint(). That explicit repaint is a synchronous paint the application would never do on its own. If the resize already produced a paint while the posted events were flushed, the figure counts two paints. If it did not, the forced repaint hides the fact that nothing was scheduled. Either way the median does not describe a real resize. I drop the forced repaint and let sendPostedEvents() deliver whatever the resize queued. With no arguments that call sends all posted events, which probably includes the update request. I also update the comment above the function so it says the figure covers the one full repaint the resize asks for, as the event loop runs it next.

Because the timed step no longer guarantees a paint, the benchmark has to check that one happened. Inside the timed lambda I read the paint count before resizing. Afterwards I count the step as unpainted if the count did not change, or if board.size() is not the size requested. The size check matters because a window manager might refuse or adjust a size. Then the layout and picture fitting would be measured at some other size, or skipped. The report adds a note with the number of resizes not repainted, and the figure is met only when that number is zero, the pictures are shown, and the median stays under 20 ms. The counter is a const object, but its count still moves because paints() reads a member the event filter updates, which is how the other figures already use it.

In keyPressToRepaint the setup step wraps the home score back to 0 once it reaches 98 by calling setCaption(0) on the field. It then expects the caption plus one after F5. The field follows the match state, though, so setting its caption changes nothing in the match. The next key press increments the match's real score and the field shows that value, not the one the setup expected. I reset through the fixture instead, with setCaption on nledHomeScore to "0", which probably goes through the board's edit path into the match. I read both the wrap test and the expected value from fixture.match.state().homeScore. That needs a look at the fixture's setCaption to confirm it updates the match and not just the widget.

One edge case is the very first resize: next starts at half of full, but the setup step flips it before the first timed step, while the board is still leaving its maximized state, so the first step goes to full size and must also paint.

The figures check themselves at run time. The check that should stay pinned is that every timed resize produces at least one board paint at the requested size, and that the key-press setup keeps the expected value in step with the match.